The song-file commands (new, open, save, save as, dropped files, switching between the Morvandelisk and S3M formats, the close prompt and stop) live inside the Qt main window and reach straight into its widgets. That logic cannot be exercised without building the whole window, so its rules go untested: when to ask before discarding, when Save may write without asking, and asking before linking compiled code. I want this behaviour to run against the song state, the dialogs and a narrow view of the window, so it can be tested with fakes. What the user sees must not change.

Today TFormMain owns every step. AskDiscard and FormCloseQuery both check Song()->Modified, call Stop1Click and put a question through dialogs_. Open1Click shows the open dialog first and asks about discarding only after a name comes back. LoadSongFile reads the bytes, loads them with compiled code unlinked, and reloads with code linked only if the user agrees. It then sets HasFileName to Loaded && !Midi. Save1Click writes directly only when HasFileName is set and FileName is non-empty; otherwise it falls through to Saveas1Click, whose filter depends on OwnFormat. RadioGroupFormatClick guards on isVisible(), a negative index and a matching format. It stops, holds SongReplaceLock while asking, and switches format under EngineLock, reducing instruments for S3M. It then clears HasFileName and changes the extension. Most steps mix these rules with edits to OrderEditor, PatternEditor and the caption.

The cause is that no seam separates the decisions from the widgets. I'll move the decisions into a TSongCommands object that holds State and the TDialogs. It reaches the window only through an abstract TMainView that TFormMain inherits privately. The rest of the class's interface stays clean that way. The static_cast to TMainView& in the constructor works because it happens inside the class. The old handlers become one-line forwards. openFileName_ and the four filter strings move out with the code that uses them. The duplicated screen reset in New1Click and AfterSongReplaced collapses into ShowSongStart(pattern). Stop1Click's widget half becomes PlaybackStopped.

I could let the commands receive the editors directly, or move only the dialog calls and leave RefreshSongControls in the form. Either way the window stays the thing under test. Instead, RefreshSongControls moves too. The view methods take plain values: a title string, a follow flag, an array of eight flag states, a format index, and a TSongFieldValues struct. Computations such as SongTitleText, FlagItemChecked, the button index from OwnFormat and masking MasterVolume with 127 then happen where a test can see them. ResetHeardPosition touches only State.Monitor, so it leaves the view entirely. The refreshing_ counter becomes BeginRefresh and EndRefresh. ShowChannel takes a channel index and a TChannelControls, though for now the panel still refreshes itself from its own settings.

There are edge cases. commands_ is created before SetupUi, so the constructor of the commands must not call into the view. ChangeFormat needs isVisible() passed in, because the radio group fires during setup. The lock order in the format change has to stay the same: stop first, then SongReplaceLock around the question, then EngineLock around the mutation. ShowFlags assumes kFlagItems fits in eight entries. That is probably true, but I should check. The Open order matters: a cancelled dialog must not prompt about discarding.

The header loses the Refresh* declarations and gains the overrides, the commands_ member and the include. The song-command sources need adding to the build. Play1Click and Playat1Click stay in the form for now.

Tests should use fake dialogs and a recording view. They should check the following. New and Open on an unmodified song ask nothing. A cancelled open dialog skips the discard question. A song with compiled code is loaded linked only after a yes. A MIDI load or a rejected file leaves Save routed to Save As. A format change that the user declines leaves the song untouched, while an accepted one marks it modified, clears HasFileName and renames the extension. A hidden window ignores format clicks. Refresh calls its steps in the old order between BeginRefresh and EndRefresh.